The DICOM reader program's command-line handling and the viewer's reading of an index result are both hard to check. Malformed numbers slip through: a --minc volume such as "abc" is read as 0 and clamped to 1, and --series takes "5x" as 5. The index result's thumbnail count comes from the reader's block and should never reach past the thumbnails the block holds. Both need to be testable on their own.

Today the reader's main parses its arguments inline. It checks argc and the option words, then reads --series with atoi, so trailing junk is accepted and junk alone only fails because it gives 0. It reads --minc with strtol and no end check, clamping the result to 1 through 1<<30, so a bad volume quietly becomes 1. The fd is validated separately: an end check and a range of 3 to 1000000. I want one parser that returns the fd, the mode, N, the MINC volume and the path, or nothing. Every number goes through the same strict check: whole string, errno clear, within range. The fd runs 3 to 1000000, and N and the volume run 1 to 1<<30. main then only prints its usage message on failure. Putting the parser next to the result code lets tests call it without starting a process. This also makes the fcntl call safe to do unconditionally, because the fd is known to be in range.

The index handling sits inside a lambda in IndexDicomApart, so no test can hand it a crafted block. I'll lift it into a function taking path, result and exited. It keeps the rule that a reader which died while making thumbnails still yields its complete index. The thumbnail count the block reports probably needs a clamp to kMaxIndexThumbnails as well as to zero. Series beyond that get black 4096-byte thumbnails. The test should fill more entries than the block has room for, set a huge count, and check that the last in-block thumbnail is copied and the ones beyond it are zero.